The class that makes each store block ahead of the reader starts a new thread for every block it prepares. Under Wine, starting a thread clears a megabyte of its stack first, which is about a quarter of the work of making a block. So a good part of what the background work should save goes into thread startup. I want one background thread per store to prepare every block ahead. Out-of-memory failures and the case where no thread can be started should behave as they do today.

Today every call to Take joins the previous thread. It then hands back m_next if that block exists, did not fail, and matches nSize, and otherwise allocates a new block on the caller's thread. If nNextSize is at least kSmallestMadeAhead, it starts a fresh std::thread that allocates nNextSize with nothrow and touches each 4096-byte page. If the allocation fails, the thread sets m_bNextFailed. Clear and the destructor also just join. The cost is one thread start per block, and under Wine that start includes clearing a megabyte of stack, roughly a quarter of a block's work.

I'll keep a single worker that waits on a condition variable in a small state machine. The states are Idle (holding m_next or not), Asked (m_nNextSize is to be made), and Ending. The thread starts lazily, the first time a block is asked ahead. The worker allocates and touches pages with the mutex released, then stores the result and returns to Idle. A null m_next then stands for "not to be had", so m_bNextFailed can go away. Take and Clear first wait until the step is no longer Asked. Take also moves its fallback allocation outside the lock, so a throwing new reaches the reader without holding the mutex. If the thread cannot be started, I set m_bNoThread and stop trying, because retrying on every block would mostly pay the same failure again. The destructor sets Ending, notifies, and joins. The worker only reads Ending between blocks, so a block in progress is finished first. m_thread is declared after the mutex, so it is destroyed before the mutex it uses.

Tests should check a few things. A block made ahead is returned only when its size matches. A size mismatch or a failed allocation falls back to a fresh block. Clear waits for a block in progress and drops it. Destruction while a block is being made does not hang.